Frequencies read from contact and channel lines sometimes come back slightly different from what was written. The decimal reader builds the value digit by digit with a running scale. Past sixteen significant digits it only multiplies by ten. So a value such as 145.6125 can land on a neighbouring double and not on the one the same text would give anywhere else. I want the reader to give the exactly rounded value of the written digits, however many there are. It should keep today's rules: only a sign, digits and an optional fraction count, and "nan", "inf" and exponents are not numbers.

decimalOf skips leading spaces and takes an optional sign. It then accumulates integer digits, keeping the first sixteen and only multiplying by ten after that. Fraction digits are added as digit times a scale that is divided by ten each step. Every one of those steps rounds. The sum of many inexact scales gives a double that can differ in the last bits from the correctly rounded value of the text. A frequency written out and read back therefore may not compare equal, which matters wherever values are matched or round-tripped. The function returns 0 for a non-finite result and 0 for text without digits. Anything after the number is ignored.

I keep the hand scan but use it only to find where the number ends: an optional sign, digits, an optional dot with more digits. It also records whether any digit appeared. With no digit at all (empty text, a lone sign, a lone dot) the result stays 0. The prefix then goes to std::from_chars with chars_format::fixed, which rounds correctly and refuses exponents by format. Because I hand it only the scanned prefix, "nan", "inf" and hex never reach it. I could call strtod, but it depends on locale and accepts all of those words, so I would have to filter it anyway. from_chars rejects a leading '+', so I strip it, while '-' it takes itself. An out-of-range value comes back as an error, and I return 0 for it as before; I keep the isfinite check as well.

The edge cases are ".5" and "5." (both have digits and should parse), "-.5", "+7", and "." or "-" alone, which should give 0. Trailing text such as "145.5MHz" or "1e5" must stop at the letter. Tests should pin exact round-trip equality for long fractions, plus these cases. The <charconv> include is needed, and the toolchain needs floating-point from_chars support.